Several source files, including this benchmark-style program that times page loads and prints a summary, have statements that run past the project's column limit. Examples are long `timedLoad` calls built from `rootUrl()` plus a query string, and a long `printf` summary line. These files should be brought into line with the project's formatting style so an automated format check passes and diffs stay readable. Behaviour and printed output must not change.

Right now this program passes very long expressions on single lines. One is the `timedLoad(pane, counter, demo.rootUrl() + QStringLiteral("/searchResults?...").arg(Query).arg(Patents), 2)` call. Another is the per-patent load that adds `plainLoads`. A third is the `std::printf` that reports patents analysed, succeeded and download rows. They exceed the column limit the rest of the code follows. The tests and the other benchmark have the same problem, so this is probably one formatting pass over the whole tree, not just this file. Hand-wrapping lines one at a time would drift from what the formatter produces, so I want layouts the formatter would choose: break after the opening parenthesis when the arguments don't fit, and align the continuation args under the first one for `printf`. Very long string literals are left whole, because splitting a literal would change nothing for the compiler but would hurt grepping.

Nothing semantic should move. The URLs, the load-count arguments 2 and 3, the budget arithmetic and the format strings all stay byte-identical, so the printed report is unchanged. The edge to watch is accidentally editing a literal while rewrapping. Re-reading each call's arguments in order guards against that. No new test is needed. The existing tests and this program's output should behave exactly as before, and running the formatter in check mode should report no differences.